When two copies of the app are launched at nearly the same moment, both can keep running side by side. Only one instance should survive. The other should pass its command (toggle or screenshot-taken) to the survivor and exit cleanly, so there is never a duplicate capturing screenshots.

Today main constructs the monitor, delegate and everything else first, and only then calls registerOnSessionBus. When that returns false, main prints a warning that the bus is unavailable or the name is taken, and it keeps running. A second process that loses the name therefore stays up as a duplicate. The check also happens too late, after all the startup work. The single call lumps together "no bus" and "name taken", so main cannot act differently on the two.

My plan is to split it. A static claimName runs early in main and returns claimed, taken or noBus. Later, exportObject registers the object, but only when the name was claimed. A process that gets taken forwards its command and exits with 0 if the call succeeds and 1 if not. There is a race here: the winner may hold the name but not have exported its object yet. So callRunningInstance takes a timeout and retries every 50 ms while the name stays registered, stopping once a call is answered or the elapsed time reaches the timeout. If the name is dropped, the loop ends at once. With noBus, the process still runs alone but prints a warning. The end-to-end test launches two binaries together and checks three things: one exits with code 0, the other keeps running, and the survivor alone picks up a new screenshot.